When --help or --version is given alongside a stray or unknown positional word, the program prints help or its version and exits with status 0. Instead, such a command line should be refused as a whole, no matter where the stray word stands. Users should not get a success status for input the program could not actually run with.

Today readCommandLine first lets the parser check options. It then answers --help or --version at once, before it looks at the positional arguments. So a word that matches none of program.operands never reaches the "Unexpected argument" refusal when either flag is present, and the caller gets status 0 and the help or version text. The cause is simply the order of the checks. The fix is to walk parser.positionalArguments() first, refusing any unknown word. Only after that do the help and version checks run, in their current relative order, with help still winning over version.

An alternative would be to reject positional words whenever help or version is set. I prefer not to, because known operands combined with --help should still just show help. A test should pin down that an unknown word with --help, either before or after the flag, yields the refusal and not help text. It should also check that a known operand plus --help still returns status 0 with help, and that --version alone still prints the name and version.